Nodes that draw text keep a font alive only through a separate, node-specific setter overload. A call through the common virtual `SetFont` cannot pass the font's resource descriptor and drops any held one. Any node should keep a font alive however it is set.

Right now this text node declares two `SetFont` overloads. One is the virtual override taking only the font. The other also takes a holder and stores it in its own `mFontHolder`. The list node and the pressable node repeat the same pair and member, and the text edit node threads the font's descriptor through `HoldResources`. So code that sets a font through the base type can't pass a holder, and each class duplicates the holding. I'd rather widen the base virtual to take the holder, defaulting to nullptr, and let the base store it. Then every override forwards font and holder to the base, and the per-class members and extra overloads go away. Keeping two overloads per class would leave the same gap in place.

Default arguments on virtuals bind to the static type, so every override should use the same nullptr default. A null font should release the holder, as the list node already does. This node's definition has to call the base with the moved holder before `UpdateTextData` measures again. Tests should check three things: a font set through a base pointer stays alive via its descriptor, setting null releases it, and replacing the font drops the old holder.